On the update window's download step, a long message from the server under the progress bar runs off the edge on a single line and gets cut off. The message should wrap onto up to two lines, aligned with the progress bar, so the user can read all of it.

Right now dlMessage is a single-line QLabel at px(240), px(840), 4215 wide and 255 high. It shows plain text and does not wrap, so anything longer than that width is clipped. dlProgress sits above it at px(360), px(120), 3975 by 735, taking most of the vertical room in step[2]. The label is also wider than the bar and starts further left, so the two don't line up. Shrinking the font or eliding the text would hide part of the server's message, which defeats showing it at all. So I'd rather turn on word wrap and give the label room for two lines.

To make room, I move the progress bar up to y 90 and cut its height to 555. The label then starts at y 660 and is 435 high, ending at 1095, about where the old label ended. I give it the same x and width as the bar and align it top-left, so one-line messages sit right under the bar instead of floating in the middle. I keep PlainText so the text is never read as markup. A check should confirm that wordWrap is on and that the label's geometry matches the bar horizontally. Whether 435 really fits two lines at every scaling that px() applies probably needs a look on high-DPI screens.